The engine and settings model still carry opaque names that read like leftover form-control identifiers. The link status text is `Label4` and the transmit trace is `Text1`. The receive trace is `text2`, the serial port member is `MSComm1`, and "settings read" is a tri-state-looking `kTrue`/`kFalse` value. Anyone reading the tests or the engine has to guess what each one holds. I want these to have descriptive names that say what they mean, and the settings-read flag to be a plain boolean. Observable behaviour and status strings must stay exactly as they are.

Today the command tests check the link outcome through `r.engine.Label4`, with values such as "CRC WRONG", "CRC CORRECT", "Write ok" and "write fail". They check the outgoing byte trace through `r.engine.Text1` and compare `r.m.SettingsRead` against `kTrue`. None of those names tell a reader what is being checked. The engine already reports its changes as `EngineChange::TransmitTrace`, so the field names lag behind the concepts the code already uses. I'm renaming the fields to match: `LinkState` for the status text, `TransmitTrace` for the sent trace, `ReceiveTrace` for the received one. The application's port becomes `Port`. On the serial port, `InputLen`, `RThreshold` and `OnComm` become `InputChunk`, `ReceiveThreshold` and `OnPortEvent`.

`SettingsRead` should become a real `bool`, and the tests should compare against `true` and `false` instead of `kTrue` and `kFalse`. A plain type aliasing or wrapping the old constants would also work, but a boolean removes the question of what a third value would mean. Model equality in the integration test, the `app.Model == read` check, should still hold. I still need to check whether anything else writes `SettingsRead` or does arithmetic on it. The busy-lock include in the application test appears to be unused there, so it can go.

This is a pure rename. Every string the tests expect stays byte-for-byte the same, including "CRC WRONG", the repeated "0,3,0,0,0,8,45,DD,* " trace, and the status messages such as "Reading Error" and "Writing to Annunciator OK". Frame counts and timings are untouched too. The tests should keep pinning those exact values under the new names, so that any accidental behaviour change during the rename shows up. I also need to update every other reference across the engine, port wrapper, main window and trace-trimming code, probably including `TraceReceivedByte`, which writes the receive trace.